The controller's saved state needs a test that pins its layout for every version. When the state is written by this version, or by an older or newer one (a newer one may append its own data after the version word), it should load without error and be written back in this version's layout. Without that, a change to the controller chunk could quietly break presets and projects saved with other releases.

The neighbouring tests in the BareHost fixture already cover the processor's states from neighbouring versions. None of them pins the controller half byte by byte. As this version writes it, the controller state is the framework header (the tffp magic, then the framework version) followed by a controller chunk that holds only the version word. I want the test to build that stream by hand rather than take it from the plugin. A round trip of the plugin's own output would still pass if the layout drifted. A small lambda prepends the 4-byte length word, the length in bytes of what follows it, and sets it last from the size.

The cases are these. Today's chunk should come back identical. A v1.1.0 chunk has only a version word and should load. A v2.0.0 chunk carries eight extra bytes after its version word, which tests that a reader skips data a later version appends instead of refusing the chunk. In every case I expect setState through a MemoryStream to return kResultOk, and I stream the byte count into the failure message. After each load, controllerState() must equal today's bytes, so the older and newer layouts are rewritten in this version's form. If the reader currently rejects trailing data, it needs a look.